Establishment codes and logical terminals that contain letters still get into the settings. A file import writes them, a terminal edited by hand in the settings file sits on the screen until someone saves, and zorkap then tries to serve such a store. Letters must be stopped at every entry point, and zorkap must answer such a store at once without involving the host. Erasing from the command line is also too easy: `--apagar` with no code, or with a bad one, wipes every company. Erasing everything should need its own explicit request, `--apagar-todas`.

Today the import accepts any text after the semicolon. The bulk test shows this: it imports "EMPR0002;ABC" and then expects that value back from the export. The screen tests depend on the same looseness, with fixtures like "TERM0001" as a logical terminal and "ABC" as an establishment code. Those fixtures have to become digits ("00000001", "222"). With only digits, the "any case" wording of the duplicate check no longer means anything, so that case becomes a plain DuplicateRefused. In the bulk test I switch the imported value to "777" so it still exercises the skip-on-Yes path, and the expected retorno of 3 and the two message boxes stay as they are.

The erase is where the real damage can happen. The package treats any code that is not 8 characters as "every company". So "--apagar" with nothing after it, or a typo like "EMPR00011", erases everything. Today the command-line test even relies on bare "--apagar" returning "Retorno: 2". I want the command line to check the code before it calls the package: it must be 8 characters and a registered company, otherwise it exits with status 2 and says nothing was erased. Checking in the program and leaving the package's meaning alone keeps the package's contract unchanged. Erasing everything moves to its own "--apagar-todas", and bare "--apagar" gives a hint pointing at it. The check should be case-insensitive, since "empr0001" erases EMPR0001 and the message echoes the code as typed. The refusal cases to pin are "ABC", "EMPR00011", "EMPR0009" (eight characters but not registered) and the empty string. After all of them, "--exportar-vazios" must still list both companies, which proves nothing was touched.

Once letters are refused, the import's retorno alone is hard to read. A record with an empty code, or one over 15 digits, still counts as taken, so the program should print a summary of records read, counted as taken and left out. The test pins the exact sentence for the two-record run. For the package itself, importing "EMPR0001;ABC12" must return 1, which means one record and none taken. It must leave the settings file byte-for-byte the same and keep CodigoEstabelecimento at "12345".

The screen path needs its own end-to-end check. I write "ABCD1234" over the terminal in the file by hand, open the store, and confirm the field shows it. Then I change an unrelated checkbox and save. The save must be refused with "Terminal Lógico deve conter 8 dígitos" and the file must stay unchanged.

Zorkap is the last line of defence, because a hand-edited file can bypass both the import and the screen. With that store in place, an open followed by an accumulation through pdv-router should each come back "Nao existe conf.". So I count exactly two of them, and check that the driver sees no "== frame" within half a second. Then I fix the terminal on the screen to "00000042", save with no message box, and replay the same messages. This time the router must report "code=0 func=0x02", and the driver must see bit 041 carrying "00000042".

The router's replies are read from its output, so I run it with "--trace" in the existing store test. That flag probably makes the router print the response codes and texts. Its exact format still needs a look, so the searched strings match what it writes.